Nobody can look at how the onboarding title screen actually renders while the name animates in. The existing view tests only check behaviour. I want a way to get still pictures of the title at a couple of window sizes and at a few moments during the animation. That lets someone review layout and timing by eye. It should be opt-in through an environment variable naming a folder, so normal test runs are unaffected.

The View fixture already lets a test call show(w, h) for a given size and drive time through scheduler.advance, and it exposes window and root. So a test can bring the title to any moment deterministically. What's missing is something that grabs the rendered window and writes it to disk. I'll read the target folder from NALO_ONBOARDING_SHOTS and GTEST_SKIP when it is empty, so CI and ordinary runs keep passing without producing files. I'm not asserting on pixels, because comparing against reference images would be brittle across platforms. The goal is just pictures a person can look at.

For each size, 900x588 and 1180x780, I record the instant of showing. At each target time (2.0, 4.2 and 10.0 seconds) I advance by the difference between the target and the time already elapsed, rounded to Duration. That keeps the steps cumulative rather than stacking. Advancing the fake clock alone probably doesn't get a frame rendered. So I pump processEvents a few times with short QThread sleeps before grabWindow, which is why QThread gets included. I reset root between sizes so each run starts from a fresh view. File names carry the size and time so they don't collide.